When a save to lmv format is cut short, for example because the transfer is stopped or the link drops, the project and point index files still list every file that was selected, including files that never reached the disk. Opening such a store later then points at missing files. The index files should list only the files that were actually written, while still naming the project and its points, so that a partial store stays consistent and usable.

Today the save probably builds the index lines, the "$id$", "$prj$", "$pos$" and one "$record$" per selected file, from the selection rather than from what was written. The stopped-transfer test already checks that "y/P/A/a.lmv" does not exist, but nothing checks the index, so "$record$P/A/a.lmv" can stay in "P.lmvprj" and "A.lmvpos". I want the index to reflect the set of stored files. I'd rather filter the lines in one small, pure helper, `lmv::indexLinesOfStoredFiles(lines, storeRoot, storedFiles)`, than thread "was written" flags through the download code. Being pure, it can be tested without a simulator. It keeps every non-record line in order and keeps a "$record$" line only if storeRoot plus its relative path is in the stored set.

The edge cases are as follows. No file stored leaves the header and "$pos$" lines with no records. One of two stored keeps just that one. A file with the same relative path under a different store root ("/t/" instead of "/s/") must not count, so the match is on the full path and not the tail. The write paths for both the ".lmvprj" and the ".lmvpos" files need a look so that each goes through the filter, with the set of files that really finished. The tests pin this down in two ways. The stopped-transfer case asserts that "$pos$P/A" remains and that no "$record$" appears in either index. A data-driven test covers the three store sets for the helper.